The progress sheet is misleading in two ways. When an import finishes, the detail line still shows the last file's path beside the "1 of 3 failed" summary. When images are opened while another import is still running, nothing says the new work is waiting, so it looks as if nothing happened. The sheet should say at once that it is waiting and what for, and leave only the summary at the end.

Today `enqueueRun` only pushes the start function onto `waitingRuns_` while `runActive_` is set. The waiting run leaves no trace on the sheet, which keeps showing the active import's counters; the old test could only check `ProgressSheetMax()` being 1. When a run ends, `runFinishedWithFailures` sets the message but never touches `ProgressSheetSubMessage`, so the last per-file path stays visible. I want a queued run to take the sheet at once. The message becomes "Waiting for the import to finish" (or "Waiting for the export to finish"), and the running work's progress moves to the last line, as "Importing images: 0 of 2". That means capturing the running run's texts when the first run queues, and routing later counter updates through that captured state instead of writing the sheet directly. At the end of a run I clear the sub-message, so the sheet keeps only the summary.

Edge cases: several queued runs; an export waiting behind an import and the reverse; and a sheet that was force-closed, which has to reappear when new work queues. In the tests, the import summary must leave an empty sub-message. Opening a file during a held import must show the waiting message. The recorded sub-messages of a large import must end with an empty string after the last path.